`velmora-rip verify` has three gaps. It does not flag a copy that stops partway through its last VOBU but still ends on a sector boundary. It does not reliably report a missing file as "not found" when the file's name also gives no cell. And it prints nothing while it checks a very large file, so a script user at a terminal cannot tell a slow check from a hung one.

Truncated copies should exit with status 4 and say where the cut VOBU starts and how many sectors are missing. Missing files should always be reported as not found. On a terminal only, a large file should show its progress on one line, which the verdict's line then follows cleanly.

The verify test table already covers copies that end in a partial sector (status 4), zeroed and scrambled sectors, names that give no cell, and missing files. It does not cover a copy cut at a sector boundary in the middle of a VOBU. That is the common result of an interrupted rip. The length looks sane, yet the last navigation pack points past the end of the file. Verify probably walks the navigation packs already, so it should compare the end of the last VOBU with the file size. It should then report which VOBU is cut and how many of its sectors are missing.

I want two cases, because interleaved cells place their VOBUs differently. The first cuts a plain cell at 7 sectors, where the VOBU at file sector 0 is short by 3. The second cuts the interleaved second cell at 8 sectors, where the VOBU at file sector 5 is short by 2. Both should give status 4, the same status as a partial sector, and the message should read "ends inside the VOBU at file sector N: K sectors of it are missing at the end".

For the missing file, the order of the checks matters. When a path neither exists nor parses as videoNN_VOB_CELL.vob, the user needs to hear that it was not found. Complaining about the name would be wrong. A case under none/cell.vob expecting status 1 and "was not found." pins down that the existence check comes first.

Progress is the harder part to test. RunRip spawns the binary with its output captured, so it never sees a terminal. Faking a pty is possible, but it is heavy and fragile in CI. So I include cli/verify_command.h and call RunVerify in process, with ostringstreams for stdout and stderr and an explicit flag saying whether stderr is a terminal. The real binary then only has to pass the result of an isatty check on stderr, and the test drives both branches directly.

The test file is the synthetic cell grown with resize_file to 256 MiB, which is 131072 sectors, most of them zeros. The verdict must be byte-for-byte the same in both modes and go to stdout only: "ok (1 navigation pack); 131062 of 131072 sectors are all zeros". With no terminal, stderr stays empty. With a terminal, stderr holds carriage-return-led lines such as "\r<path>: 50% checked". It ends with "\r<path>: 100% checked\r\033[K", which clears the line so the verdict prints on a clean line. I check only the 50% point and the ending, so that how often the percentage updates stays free to change. Only files large enough to take a while should get this treatment, so small files add no noise, and that threshold still needs a look in the command itself.